When a stream is read, ReadRef resolves a reader by name and calls it. Today any function registered through the save/load dictionary can be named there, even one of a completely different signature. Only functions that actually have the shared-object reader shape should be accepted and called.

Right now WriteRef looks the reader up with ZevNameFunction | ZevNameStreamFunction. ReadRef resolves the name through ReadStreamFunctionName, which requires the same two flags. Any stream function therefore satisfies both sides. A stream can name, say, a plain stream writer where a ref reader is expected, and ReadRef will then call it through the reader's signature. The flags only record how a function was registered, not its shape. I can't check the signature at read time, so it has to be captured when the function is registered.

I'll add a ZevNameRefReader flag. A TZevNameTable::Add overload taking int(*)(TZevObjectIdTable*, TZevStream*, void**) sets it, and the record overload masks it out. A ReadRefReaderName helper requires all three flags. ReadRef will use that helper, and WriteRef will require the same flag so it never writes a name that ReadRef would reject.

Edge case: readers that are currently registered through the generic function overload won't carry the flag. Those registrations still need a look, so they pick up the new overload. Tests should cover three things. A registered reader round-trips through WriteRef and ReadRef. A stream naming a non-reader stream function makes ReadRef skip. WriteRef fails with an unflagged reader.